When a template has no picture on disk, the picture is drawn from the template's print items. That code reads the items from ckControl with its own query. The query covers only a few columns and has its own fallbacks and type clean-up, separate from the shared print-item reading used elsewhere. The two readings can drift apart. Generated pictures should use the same reading of ckControl as the rest of the program, and should still draw every row of the template, including rows that repeat a name.

Today writeMissingPictures calls a local readItems helper. It selects CtlName, CtlCName, CtlType, the four Src coordinates, NeedShow, FitParam and Bold, ordered by ID. It upper-cases the name, treats an empty type as "TEXT", and uses its own fallbacks, such as 10 for SrcX and 50 for SrcW. PrintItemStore already reads every column of the same table in the same order, upper-cases names and normalises the type. So this helper is a second, narrower copy that has to be kept in step by hand. I want the drawing to go through the store.

I can't just call itemsOf. It returns a PrintItemSet and skips a row whose name is already in the set, keeping only the first. readItems never did that, so a picture would quietly lose controls. I'll move the row reading in the store into a new method, itemList, that returns a QList<PrintItem> in row order with duplicates included. itemsOf then becomes a loop over that list that adds an item only when its name isn't found yet. That keeps its first-row-wins rule and its comment. On a failed query both return an empty result, as before. The picture code can then call PrintItemStore(db).itemList(row.id) and drop readItems, and it needs the store's header.

One edge still needs a look. When a column is empty, the store keeps PrintItem's defaults, and those may not match readItems' fallbacks or its empty-type rule. normalType should be checked too. intValue and textValue stay if other code in the file still uses them. Tests should check that itemList keeps both rows of a repeated name in ID order, that itemsOf keeps only the first, and that a missing picture is still written.